The folder-position test for a shorter listing after a longer one is too weak. Its new listing holds a single file, so the stale folders sit well past its end, and a search that reads one entry too far would still pass. The test should place a stale folder exactly at the shorter listing's end.

Today the test lists a folder holding "Samples", "SAMPLES" and "zeta", then writes one file into zeta and switches to it. It expects GetFolderPosition to return 0 for all the old folder names. With only one entry in the new listing, those names sit several slots beyond FCount. A bound of <= FCount instead of < FCount in the lookup would still miss them, so the off-by-one case I care about goes untested.

I'll make the shorter listing end exactly at a stale entry. I take the first of "Samples", "SAMPLES" and "zeta" that IndexOf places above 0 and call its index `end`, asserting it is positive. Then I fill zeta with exactly `end` files, named by number. I assert FCount equals `end` so the test fails loudly if the listing's size isn't what I think. The key check is that the stale name still gives position 0. I'm dropping the loop over every old name, because one entry right at the boundary is the sharp case, and the ones further out add nothing.